The game's constructor runs its own hand-written start-up: render hooks, renderer, fonts, shaders, console drawer, splash config, then the user config, in one fixed order. Other programs need the same start-up, and the copies can drift apart. Video mode handling is also fragile. The config value is rewritten while the config loads, through a hook, and not checked against the modes the renderer actually offers. I want the game to use the shared start-up sequence and keep only its own data loading. The video mode should be resolved once against the renderer's list, at start-up and when the console changes it.

Right now GameFramework's constructor does everything inline. It calls InstallRenderHooks and CreateRenderer, then parses fonts.yml and the three shader files. It loads sound effects and table materials, builds the YTable and installs the console drawer. After that it looks up "sysfont", loads the splash shaders and splash config, logs "Initialization..." and loads config.yml. Most of this is generic start-up. Only the sound file, the env materials, the table and the splash specifics belong to the game. CreateMainWindow passes init.videoMode straight to CreateFullscreen. Init::CopyAttributesToFields rewrites that field through InitHooks().normalizeVideoMode while it reads the XML, so the value depends on whether a hook is installed at load time.

I plan to route the constructor through a shared StartFramework call and hand it the game's pieces as callbacks in a YFrameworkStartSteps value. The loadData step keeps the sound effects, the table materials and the YTable. The beforeConfig step keeps the sysfont lookup, the splash shaders and the splash config. The order inside each step stays as it is today, and StartFramework decides where the steps sit relative to renderer creation and the config load. Callbacks are better than a second copy of the sequence or a virtual-method hierarchy. The game only inserts work at two points, and lambdas capturing this keep that work next to the members it touches.

For the video mode, Init keeps the raw text from the file, and the start-up resolves it once against the renderer's list. CreateMainWindow then asks for VideoMode() rather than reading init.videoMode. The console's GAME_VAR_VIDEO_MODE goes through ApplyVideoMode with the typed text before the window is recreated. It now echoes that typed text, not a stored field. This removes the dependence on hook timing in Init. The normalizeVideoMode hook member may be left unused, so I need to check whether anything still sets it. At start-up I also stop wrapping soundVolume and musicVolume in ClampVolume. That is only right if the shared start-up or the config load clamps them, so I still need to confirm that before I drop it. The console path still clamps: it writes the clamped value through a reference to the chosen setting, then applies it.

Edge cases: a config video mode that the renderer does not list must resolve to a working mode rather than fail at CreateFullscreen. A console value that does not match any mode needs the same treatment. The splash config has to load before config.yml so the user file overrides it, and the sysfont lookup has to run after fonts are parsed. A comment elsewhere that still points at the old location of the texture-name list moves along with it.

Tests should cover a few things. The shared start-up must run the game's steps in order: data first, then beforeConfig, then the user config. A config holding an unlisted video mode must come out as a valid listed mode. Out-of-range volumes in config.yml must end up clamped once the constructor finishes. The console volume command must still clamp and store the value.